Every field kind's behaviour is spelled out separately in the XML reader, the XML writer and the database store, each with its own switch over the kind. Adding or changing a kind means editing all of them in step, and they already drift: error wording, the "field.part" separator and attribute names are repeated as literals. I want each kind's reading, writing, comparing and binding described once and used by all three. XML import should then read fields through that shared description, while keeping its accepted input and its error messages as they are.

Today the reader's parse loop handles a scalar attribute with a long switch on f->kind. Text goes through textOf, integers through integerOf with INT_MIN/INT_MAX or 0/UINT_MAX bounds, booleans through boolOf, reals and optional reals through realOf multiplied by the length factor s, and double lists through xml::parseDoubles with a message of their own. Pattern and property type fields get their own blocks that read each "field.part" attribute into named members. keyNames picks the key prefix with a ternary over kRefList, kPlies and kCustomValues, and partNames picks between xml::kPatternParts and xml::kTypeParts. The writer and the store each repeat the same per-kind knowledge, down to a second copy of the little-endian double encoding.

The cause is that nothing owns a kind's behaviour, so every consumer re-derives it. I am moving that into a per-kind operations table, fieldOps(kind), that the writer and store also use. On the reader's side that means four things. The key prefix comes from ops.xmlKeyPrefix, falling back to the field's own name when it is null. Part names are built from ops.xmlParts and ops.xmlAttributes joined by xml::kPartSeparator. Any kind with parts is read by looping over its parts. Every scalar is read through one call into ops.fromXml with the part index, the raw attribute text and the factor.

I could keep the switch and just share the parsing helpers, but that still leaves three switches to keep in step, and the writer and store changes already go to a table. The table reports a failure as a TextFault carrying the wording and whether to quote the value. A small static fromXml in the reader turns that into the usual "attribute \"name\" …" message, adding the quoted value only when asked. That way the error text stays built in one place. integerOf and realOf stay for ply thickness and function, now using the shared xml::kNotWholeNumber and xml::kNotNumber wording. boolOf has no callers left and goes.

Keys need care. The empty-name check for the leading text key must run before the value is stored, so it stays in the reader as its own condition. After the value is read, a text key adds a.value() to p.key, and any other key kind adds fieldValue<int>. That assumes keys are only text or int, which I should confirm against the schema. Before, the field took its value back from p.key.text after checkedText; I need to check that addText still validates the text as checkedText did. Kinds the old switch silently skipped at its default now reach ops.fromXml, so their entries must do nothing harmless. The factor is now passed to pattern parts too, so the pattern entry must not scale its scale and angle, which were never scaled before. The ply and custom-value attribute names move to xml constants, which the writer should use as well.

Elsewhere, the writer drops utf8Of and joined, and puts ops.toXml and ops.same ahead of its per-kind switch. The per-kind switch in the store's isSingleWrite and its encodeDoubles move to the table, and the new operations source needs to be added to the build.

Tests should round-trip every kind through export and import, including patterns, property types, optional values and double lists under a non-unit length factor. They should check that malformed integers, reals, booleans and lists give the same messages as before, with the value quoted where it was. They should check that an empty leading key name is still rejected, and that ref-list, ply and custom-value entries still use their old key prefixes and attribute names.